The help viewer builds its own message boxes because they must not be modal, and these do not look like the application's other message boxes: they miss the treatment that keeps the title whole. They should share one look with the standard boxes so the dialogs are consistent.

Today `run` creates a `QMessageBox` with the application title, plain-text format and the object name "MessageBox", then calls the file-local helper `keepTitleWhole` before it installs the answer-required filter. That helper is not reachable from outside the file. Code such as the help viewer's non-modal boxes cannot get the same appearance without duplicating it. I want a public `MessageBoxes::Dress(QMessageBox&)`, declared in the header with a forward declaration of `QMessageBox`, that applies the styling. `run` should call it too, so there is one place to extend later.

I keep `Dress` to the visual part only. The plain-text format, object name and `AnswerRequired` filter stay in `run`, because other callers may want rich text or different button rules. The help viewer code still needs a look so it calls `Dress` on its boxes. A test should check that a box passed through `Dress` gets the same title handling as one built by `run`.